On Windows, file stamps are never valid. readFileStamp and fileStampOf return an empty stamp there, so the program cannot tell whether a file changed behind its back. Windows should get real stamps, the same way POSIX systems do, so that change detection works there too.

Today the header says a FileStamp is invalid wherever the platform gives no change time. The implementation is POSIX-only: outside Q_OS_UNIX, readFileStamp and fileStampOf mark their argument unused and return a default stamp. On Windows, then, every stamp is invalid and no change is ever seen. Windows does expose a change time, through FILE_BASIC_INFO. The file's identity comes from the volume serial and file index in BY_HANDLE_FILE_INFORMATION, and hard links share those, as inodes do. So I can fill the same fields instead of adding a Windows-only path. For a path I open a handle with FILE_READ_ATTRIBUTES and full sharing, plus backup semantics so directories open too. For a descriptor I go through _get_osfhandle.

Both routes need the 100 ns ticks since 1601 turned into seconds and nanoseconds since 1970. The recent flag has to allow for FAT's two-second time resolution. With this, invalid now only means the file cannot be looked at, so the header comment should say that. The fileStampOf comment should stop calling the descriptor POSIX and point to openfile.h instead. Tests should pin down that a stamp is valid on Windows, and that it changes after a write. They should also check that two hard links give the same device and inode.